The page engine's cache-saving code is hard to follow. It builds each pipeline's saved record twice: once in a helper that returns an empty record when nothing is bookmarked, and again in the caller, which then overwrites it. The engine also subscribes to a pipeline-closed event and overrides event handling only to pass everything on to its base. The engine and the report each keep their own copy of the band ordering by sort key. Please tidy this up so that the saved page records and the band order stay exactly as they are today.

Today `SaveToCache` captures the master and detail states and runs each through a `keep` lambda. When a state is bookmarked, the lambda stores the bookmark in `bookmarks_` and returns a record whose `bookmark` is the new list size, so the first kept bookmark is 1. When it is not bookmarked, the lambda returns a default `EnginePipelineRecord{}`. The caller then checks `bookmarked` again for each pipeline and replaces that record with a `ToRecord` call carrying `false` and 0. So the non-bookmarked path is written in two places and the real result comes from the second one.

I will have `keep` build the whole record itself. It copies `noRecords`, `atLast`, `atFirst`, `traversalCount` and `recordNo` every time, and sets `bookmarked` and the 1-based `bookmark` only when the state has one. Then `ToRecord` and the two fix-ups after the calls can go. Keeping a separate builder would leave two places that have to agree on the field list, and all its callers sit in `SaveToCache`. One edge needs care. In the non-bookmarked case the old code wrote `bookmark = 0` explicitly, while the new code leaves the default from construction. I need to confirm that `EnginePipelineRecord` defaults `bookmark` to 0 and `bookmarked` to false, or the 68-byte records would change. I will add a comment saying the bookmark is numbered from 1 in the engine's list, because restore depends on that.

`TppEngine::EventNotify` only forwards to `TppCustomEngine::EventNotify`, so I can remove both the override and its declaration. The constructor sets `kEventPipelineClosed` in `EventMask()`, but this engine does nothing of its own with that event. I will drop the mask bit and the enum value. Before that, I still need to check that nothing else uses `kEventPipelineClosed` and that the base class does not depend on receiving event 47.

Both sort routines, `TppEngine::SortBands` and `TppCustomReport::SortBands`, contain the same stable sort on `GetSortKey`. I will move it into one static helper on `TppBand` so the tie-keeping behaviour lives in a single place. The engine version sorts every band first and skips non-custom bands afterwards. Since those bands were already skipped, the lists it builds should not change. Tests should check that saved cache records are byte-identical for bookmarked and non-bookmarked master and detail pipelines, including the bookmark numbering from 1. They should also check that bands with equal keys keep their original order.